On the consumer-group Members and Assignments tabs, when no group is focused, the group and client columns can be laid out with each other's widths, depending on how the compiler orders the expression. The header and rows then misalign. These rows should always give the group column its width and the client column its width, whatever the compiler.

In groupMemberItems and groupAssignmentItems, the unfocused branch builds the row prefix in one expression: cell(group, w[i++]) concatenated with the muted cell(client, w[i++]). The two increments sit in separate operands of a chained string operator+. The order in which those operands are evaluated is not fixed, so which call reads w[0] and which reads w[1] is unspecified. A compiler that evaluates right to left pads the client with the group's width and the group with the client's width. The focused branch has only one increment, but it follows the same pattern.

I will index w[0] and w[1] directly and then set i to 2 or 1 explicitly. The later columns (host, lag, topic, partition) keep reading w[i] and w[i + 1] unchanged. I won't split the expression into statements with sequenced increments, because fixed indices make the column mapping obvious. A test should check the plain text of an unfocused member row and an unfocused assignment row where the group and client widths differ. That pins each value to its own padded width, and it should pass on any compiler.